For net distributions, InstallArchive and ReadInfoFromArchive each carry their own copy of the rule for which archive a file uses. A file without its own net information throws unless its container is a TFileContainer. The two paths can drift and end up reading different archives. Reading the information and installing should always use the same net archive, with the same choice of whether the file is on the net.

Today InstallArchive asks the installer's DistributeType. For dtWeb, or dtTraditionalNet with Net(), it checks OwnNetInformation: a NetLocation or an overwrite mode of owVersion, owDate or owVersionDate. If that holds, it downloads when there is no local archive and uses LocalArchive(). Otherwise it demands a TFileContainer and takes its LocalArchivePath, throwing if there is none. ReadInfoFromArchive repeats the same branches in its own slightly different form. I want a single ArchiveFromNet() predicate that both callers use. The archive choice itself should come from TFileRelated::LocalNetArchive, which picks the object's own archive or its container's and downloads when nothing is recorded yet. That also lets me delete OwnNetInformation and the container-type throw here.

A file with no installer must still count as dtTraditionalNet. The shared-archive comparison against installer->ResolveArchiveFile only applies in the local branch and stays there. Tests should check that a dtWeb file and a Net dtTraditionalNet file get the same path from InstallArchive and ReadInfoFromArchive. They should also check that a non-Net file still resolves through ResolveArchiveFile.